The surveyor should be able to turn the observation table's values, including the grade they type in, into a saved 精度预估 (precision design) report. The grade also has to survive the table's journal being written and read back. Otherwise a recovered or reopened table silently loses it and the design is made without it.

ReadValuesAsWritten reads each label of a journal or observation file and compares it to shared key constants: kSigma0Key, kEdmAKey, kEdmBKey and kOrientationSigmaKey. The grade is the one exception, matched against the literal "等级" typed in place. The writer side and the table's grade slot probably spell that label from the rules' grade texts. A separate literal here can drift from them, and then a grade written to a journal would no longer be recognised on reading. With the table now feeding a design report from its record, a dropped grade matters. So I include rules/GradeTexts.h and compare against its grade key, kGradeKey, like the other fields. The branch that picks the target field stays as it is, and no second copy of the spelling is left to maintain.

I still need to check that the writer and the table use that same constant. The round-trip test should set grade to "四等", write the header and value lines as the journal does, and expect back.grade to be "四等". The table test should type a sigma0 and a grade, save the design as text, and find "四等" in the report.